The floor calculation carries several hand-tuned speed tricks that make it hard to read and check. These include a branch-free vertex sort, a square-root shortcut for the void side test, per-storey memory of which result rows the last run filled, per-variant caching of reduction factors, and bookkeeping of which floor line-table lines were touched. The code should be brought back to plain, obviously correct forms that give exactly the same results: the same area rows, the same floor-check strengths, the same void detection and the same reduction factors for every column.

Today `SortBy` orders the three triangle vertices by X or Y index. It does this with a branch-free exchange sort over keys and positions held in locals, marked always-inline, and copies the vertices once at the end. `SideAtLeast` decides whether a triangle side of a void reaches `LargeVoidSide`. It first tries the larger leg, then the sum of squares with a relative slack, and only then takes `std::hypot`. `RateAreas` keeps `rectRowsInUse` and `triRowsInUse` so that it clears only the rows an earlier run wrote past the current count. It also reports a span of lines through `NoteFloorLineTableLines` for every rectangle and triangle. `EccentricityMethod` computes E once per strength variant into `exOf`/`eyOf` and copies the values out per column, guarded by a `static_assert` that every variant has a column. Each of these is correct as far as I can tell, but each needs its own argument to show it matches the plain version.

I want the plain version in every case. `SortBy` becomes three compare-and-swap steps on the vertices themselves, using `std::swap` only when the key is strictly greater. Three adjacent passes with a strict comparison sort three items and keep equal keys in their order. The cut rule in `AddTriangleCuts` relies on that order for edges lying on a grid line, so it must hold. The void test becomes `tolerance::AtLeast(std::hypot(dx, dy), LargeVoidSide)`, which is the definition `SideAtLeast` was trying to reproduce. Using it directly removes any doubt about the last-place slack near the limit.

For the result rows, I clear the whole `FloorSpecRectResult[s][f]` and `FloorSpecTriResult[s][f]` at the start of `RateAreas`, then write the live rows. This drops the static in-use counters and their odd initial state, where the whole list counted as in use before the first run. The `NoteFloorLineTableLines` calls go too. I still need to look at where that function is defined and who reads what it records. It probably feeds a partial clearing of the line table, and that reader has to go back to clearing or reading whole rows. Otherwise lines that were never noted would keep stale values. With those calls gone, `MinInt`/`MaxInt` are no longer used here, so the include comment on `Grid.h` changes. I also drop the orphaned comment about unbound rigidity inputs, which no longer sits above anything.

In `EccentricityMethod`, I loop over `ResultColumns` and write straight into `ReductionFactorX/Y[s][f][col]`, using the column's variant from `ResultColumnVariant`. This repeats a little arithmetic per column but produces the same values. It also no longer needs the static assertion that every variant is used, because nothing is computed that is not then written.

`AddTriangleCuts` takes an `AxisDir` in place of a bare bool, so the two calls read as X and Y rather than true and false. This matches how the strip clipping elsewhere now names direction. Inside, I turn it back into `alongX` once, so the body is unchanged.

A test should pin down several things. Two runs with fewer rectangles and triangles on the second must leave every row beyond the counts at zero. A triangle with two vertices on the same index must give the same floor-check rows as before, which shows the sort is stable. A void triangle with a diagonal side just above and just below 4 m must be judged by `hypot` within the shared tolerance. Every column's reduction factor must equal the one computed for its variant under each edition branch. Line-table values on lines no area touches must read as zero after the bookkeeping is gone.